The report command's CSV squeezes a keyboard's place and the batch's count into one cell, such as "2/3". That is awkward to sort or sum in a spreadsheet. The CSV also gives no digest of the layout file itself, and nothing on a row says whether that keyboard was programmed with a different layout or image from the rest of the batch.

I want place and count in separate columns, a file digest column next to the image digest, and a per-row mark for rows that differ from the batch. A report should also be possible from the record of runs, not only from a log.

Today `ReportFromLog` builds one row per logged keyboard, and the CSV header has twelve columns: order, place, date and time, keyboard type, bytes, duration, result, key test, outcome, layout file, image SHA-256 and station. The place cell carries "n/m", so the count can't be read on its own. The layout file and image digest are reported, but a spreadsheet user has no way to spot a keyboard whose layout differs from the batch's other than comparing digests by eye. The station column is this host, so the CSV test strips the last cell of each line before comparing.

I'm splitting the place into two cells, place and count, both filled from the run marker (`mark->count` next to the place). I'm adding a "File SHA-256" column. An old log names no file digest, so that cell is empty for log-based reports. That is why the expected tail has an empty cell between the layout path and the 64-character image digest.

Last, I'm adding "Differs from the batch". I considered comparing against the first row, but in a log the last line's layout is what the report already takes as the batch's. So after the rows are built, each row is marked when its image digest or layout file differs from the report's. In the test every row shares one layout and digest, so the mark cell comes out empty. The station now sits second to last. The helper that trims host-dependent text therefore has to drop the last two cells, which it does by searching back past one separator before erasing. The comment and the lambda both need updating, and the header line goes through the same trimming, which is fine since its last two cells are fixed text.

The other half is reporting from the record. With no log given, the command reads the record: the last order by default, or the one named. A record with no keyboard of any order should fail with status 1 rather than the usage status 2 that a bare `report -o out` gets today. That case in `RefusesWhatItCannotReport` changes to point `--records` at an empty database in the test folder. Giving two logs is still a usage error, status 2, and I'm adding a case for it. The CSV quoting helper moves to a shared place (`CsvCell`) so the record-based path quotes cells the same way. That path fills the file digest and a real station from the record.

The test should pin down four things. The new header text, exactly. Place and count as separate values ("1" and "3" rather than "1/3"). The empty file-digest cell for a log. The separator, BOM and CRLF behaviour still holding in each locale. The exit statuses for an empty record and for two logs pin down the rest.